When the program is started a second time, it shows only the notice and the assistant beside it. If the user closes the assistant window itself rather than confirming the notice, that second instance never ends and lingers with no visible window. Closing the assistant should end that instance too. It must signal that it has finished exactly once, including when the notice is confirmed and the assistant closes along with it.

In runSecondInstance the notice's confirmed signal is wired straight to finished, so confirming the notice is the only way this instance ends. The assistant is the instance's main window. Closing it directly emits nothing, so whatever waits on finished waits forever. I'll make ProgramContext an event filter on m_assistant and react to QEvent::Close. I can't just emit finished on any close, because confirming the notice also makes the assistant go away; the existing test already checks that it is no longer visible afterwards. So I only act when the notice is not visible, which means the close came from somewhere else. I also route both paths through a single guarded endSecondInstance that uses an m_secondInstanceEnded flag, so finished fires at most once whatever order things happen in. I queue the call rather than emitting from inside the filter, so the close is handled fully before anyone reacts and possibly tears the windows down.

The tests should pin down two things. After a confirm, finished stays at one count even after a short wait. Closing the assistant alone yields exactly one finished and leaves the "Pomocnik" setting at "0".